Several document queries still spell out the `fattura` table and its Carico/FattNota/Num columns by hand. These are the previous-number-with-later-date check for sales invoices, the next purchase progressive, and the supplier duplicate-number count. The number-and-period search filter also makes every caller pass the number column itself. Each copy restates the joint-numbering rule (NumerazioneUnicaNoteCredito) in its own way, so the copies can drift from what the document kinds declare. These queries and the search filter should take the table, columns and joint-numbering condition from the kind of document, so every list and check agrees on one definition.

Today `condizioniNumeroEPeriodo` takes a `colonnaNumero` string from its caller and builds "column = n" from it. Elsewhere, `precedenteConDataSuccessiva` hard-codes "from fattura … Carico = false … Num" and, when joint numbering is off, adds its own FattNota clause from a bool. `prossimoProgressivo` writes "Carico = true" into its query and adds `tipo.filtro()` only when joint numbering is off. The kinds already declare `testata`, `colonnaNumero`, `colonnaSerie` and `segni`, so every one of these literals repeats something the declarations already hold.

I change `condizioniNumeroEPeriodo` to take a `Documento` and read `tipoDocumento(documento).colonnaNumero`. Every caller passing a column string then has to pass the kind instead, and I still need to check all of them. Joint numbering is a question for the kind, so `TipoDocumento` gets a method that returns the condition for the kinds numbered in one sequence with it. Invoices and credit notes of the same side are told apart only by FattNota, so the condition keeps just the Carico segno. The callers then choose between this and `filtro()` depending on the option. The option is still read from `opzioni` with `max(NumerazioneUnicaNoteCredito)`.

`eliminaFattura` needs to find the credit-note kind that refers to the sales invoice, so I add `notaCreditoDi`. It scans the kinds for one whose `riferimento->tipo` matches and returns nullopt when none does. That list of kinds is the same one `documentoDi` loops over, so I hoist it into an anonymous-namespace constexpr array that both functions share. A caller that dereferences the optional is relying on FatturaVendita always having a note kind. A test should pin that down, and also pin nullopt for Preventivo, which is probably not corrected by anything.

The series clause in `precedenteConDataSuccessiva` must now be skipped when the kind has no `colonnaSerie`. Because the number column is aliased as Numero, the field read has to change to match. Table and column names come only from the declarations, so interpolating them is fine. Tests should check that the joint-numbering filter returns "Carico = false" for sales kinds and "Carico = true" for purchase kinds. They should also check that `condizioniNumeroEPeriodo` puts the kind's number column in its condition, and that the previous-number check still separates invoices from notes when the option is off.